The rule for turning a key press or release into its Windows-style event code is buried in the GTK-specific translator. That rule covers modifier state, Alt as the system key, F10, and key-ups that send nothing. Any other input path has to copy it and may drift from it. The same rule should be written once, behave exactly as it does now for GTK, and be testable without GDK.

Right now `key_event_code` does everything inline. It returns 0 for vk 0. It adds or clears the key's own modifier bit, because GDK reports the state before the event and Windows the state after it. It then works out shift and ctrl, and treats a key as a system key when Alt is down without Ctrl, or when the key is `VK_F10`. System key-ups return 0, other key-ups return `key_up(vk).code`, system key-downs go to `sys_key_down`, and the rest go to `key_down`. None of this needs GDK except reading three mask bits. So I want the platform-neutral part in a shared function that takes the press flag, the vk and three booleans for Shift, Ctrl and Alt. The GTK wrapper then keeps only the vk 0 check and the mask extraction.

The own-modifier correction has to move into the shared function too, keyed on `VK_SHIFT`, `VK_CONTROL` and `VK_MENU`, because every caller would otherwise repeat it. `VK_F10` goes with the system-key test. The other VK constants probably stay here for `vk_for_keyval`, but that still needs a check. Tests should pin down these cases: Shift's own press reports shift and its own release does not; Ctrl+Alt is not a system key; F10 is always a system key, even with no modifiers; key-ups while Alt is held produce nothing; plain keys with and without Shift or Ctrl produce the same codes as today.